A moving survey in UTM can lose points after processing: some to a range window, some because the navigation files do not cover their time. Today a file that loses every point still gets four intensity-extreme records back, and it is not settled that a point removed for want of navigation stays out of every output. Such a point has no place in UTM, so it could turn up in the sensor's frame near the origin, kilometres from the survey. The outputs must hold only navigated points. A file left with none gets the usual five default points, as a scan with no points does. This holds for LAS, CSV and all three E57 files.

The current test for a UTM file that lost every point expects four records with the intensity extremes. It only checks that they lie within 10 m of the vehicle's easting, northing and altitude. That assumes every extreme was placed by the navigation. Points can also be removed because the navigation does not cover them, and those have no placement. If the extremes are taken from the scan before that removal, one of them may be a point that never got a UTM position. It would then be written at sensor-frame coordinates, a wall a few metres from the origin. I want the rule to be plain: a file with no points left gets nothing of its scan back. It gets the same fallback as a scan that produced no points: the "No valid points. Creating default intensity Range 5 points" warning and five placeholder points at 1 to 5 m on each axis. The old test changes to say exactly that. It expects 5 points, each coordinate at k+1 within 1e-3, and it still checks the LAS with lascheck.py.

Keeping the extremes and only proving they were navigated looks cheaper. But that needs a second rule for which extremes are allowed, and it keeps a path where scan data bypasses the navigation filter. Treating "every point lost" like "no points" gives one behaviour and one place to reason about.

The more telling case is partial coverage at the edge. I use navigation of 8 records ending at 10:20:30.4, which is exactly the first pulse, since pulses start 0.4 s into their second and run 1 ms apart. Then the first point is placed and the other 143 are removed. The boundary must be inclusive, so the expected warning reads "143 of 144" from 10:20:30.4 to 10:20:35.4, and the file is done with one point. With E57 enabled and DATA_TYPE 1, the outputs are the CSV, the NaviEdit CSV, the saturated and unsaturated LAS and E57, and the filtered E57. I pin that exact set. Then every point of every file but the NaviEdit CSV must lie within 10 m of the vehicle at that instant: easting 500000, the northing seven navigation steps on, and the survey altitude. The LAS files together must hold one point, and the CSV one row. Each E57 must be non-empty, so the filtered file or a placeholder cannot slip through by being empty or by sitting near the origin.

To read the E57 files I use the independent decoder, tests/tools/e57_decode.py. Its listing goes to a file through /bin/sh, because the run output mixes in other text. I parse the FIELD lines for cartesianX, Y and Z per scan and zip them into points, flagging scans whose axes differ in length. This needs array, sstream, and functional for the optional configuration hook.

The existing gap-warning test and the new one share their setup: a moving UTM scan with GRAVITY_ALIGN off, and a check for the single warning line. I move that setup into MakeUtmSurvey and ExpectDoneWithOneGapWarning. Because ASSERT inside a helper only returns from the helper, each caller follows with ASSERT_FALSE(HasFatalFailure()).

On the product side, the code that keeps the extremes for an emptied file probably has to stop doing so and fall through to the placeholder path. The writers for the filtered E57 and the CSV need a look too, to confirm they take only navigated points. The rest of this change covers other tests, such as folder permissions and interval parsing, and does not bear on this.